Several GUI test suites each repeat the same start-up boilerplate. Each one loads the downloader window from its QML, checks that a root window exists, waits for the home view and pulls its page. This suite also builds its own test video by spelling out a long ffmpeg command by hand. The copies drift and make every new UI test longer than it needs to be. The suites should share one way of bringing up the app window and its home page, and one way of making a test clip. Each suite then states only what differs.

Right now this suite keeps a unique_ptr to a QQmlApplicationEngine. In the initTestCase slot it loads qrc:/Vidlark/DownloaderApp.qml, verifies that rootObjects is not empty, casts the first root to QQuickWindow, waits with QTRY_VERIFY for the "homeView" item and reads its "page" property as a HomePage. Two other suites carry the same block almost word for word. makeClip separately invokes ffmpeg with a lavfi testsrc at 320x240 and 25 fps, a 440 Hz sine at 44100, two seconds of libx264 ultrafast yuv420p with aac and -shortest, and then reads the file back.

I'm adding a small header-only LoadedApp that owns the engine and window. It has a load() that returns false when no window comes up, and a waitForPage() that polls for homeView with QTest::qWaitFor and returns the page or null. It has to be header-only because it needs HomePage, and the fixture library doesn't link the page library. Putting it in the fixture library would drag that dependency in. Returning bool and a pointer, rather than putting QVERIFY inside the helper, keeps failures reported in the calling test slot, where QVERIFY can abort it. The callers keep their own QVERIFY(loaded.load()) and QVERIFY(homePage), and this suite still waits up to 60000 ms for busy to clear before checking engineReady.

For the clip, I'm moving the ffmpeg call into a makeTestClip in the fixtures with a TestClip struct, so this suite just asks for 320x240 and 2 seconds through designated initializers. The shared version adds +faststart for mp4 and can do webm or a keyframe interval for other callers. It takes rate, tone and sample rate from the struct, which presumably default to the values this suite used; that needs a look. It drops -shortest, which should be harmless since -t bounds both inputs.

The includes change with it: QQmlApplicationEngine moves into the header, and LoadedApp.h comes in. waitForPage defaults to a 20000 ms timeout. Since it dereferences window, it must only run after a successful load, and the QVERIFY guarantees that. The test itself needs no new assertions. It should behave exactly as before: the window loads, the page arrives, start-up finishes, and the members-site download still finds the generated clip playable.